Today the desktop application only ends cleanly when its window is closed. When the desktop ends the session, the system shuts down, or a terminal sends ^C or a hang-up, the process is killed by the signal. The application's end never runs, so the teacher's queued writes and the last stored state can be lost. SIGTERM, SIGINT and SIGHUP should end the application the way closing its window does, with status 0. A second such signal during that end should end it at once.

Right now main() registers the screens and sets up the application, then runs QApplication::exec(). Once the loop returns, it calls delegate.applicationWillTerminate() and releases the sound effects while the application still exists. That orderly end happens only when the window closes. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action kills the process mid-flight and skips the whole end path.

The cleanest fix is to make these signals feed the path that already exists, not to build a second shutdown inside a handler. I'll put this in a small helper in Classes/app (endOnSignals) and call it in main() right after getting the shared application. The helper probably forwards the signal into the event loop so that exec() returns 0, and everything after it runs unchanged. Asynchronous handlers can do almost nothing safely, so they should only hand off to the loop. If a signal arrives during launch, before exec() runs, it should take effect once the loop starts, not be lost. A second signal while the end is already running should end the process immediately, so a stuck end can't hang a session logout. The file's header comment and the comment after exec() need updating to say the loop may have returned because of a signal.

The existing writes-at-exit test should gain a termination variant. It watches the signals the same way, sends itself SIGTERM, runs QApplication::exec(), and then requires a clean exit with status 0 within two seconds, even while the web service answers nothing.